The two platform hosts each carry their own copy of the read buffer that serves the program's own file, including the code that fills it and seeks within it. The copies already differ in small ways: the POSIX host marks "no buffered file" with -1, while the Windows host uses 0 so the buffer can sit in zeroed memory. The POSIX host also opens that file through a separate routine that repeats the checks its other opening path already makes. Buffered reading and seeking of the program file should be defined once and behave the same on both hosts.

Today each host declares its own ReadBuffer with a 65536-byte array, and read_file and seek_file each contain the same code on both hosts. That loop copies what is left between position and length, then moves start past the consumed bytes and refills the buffer with read_fully until count is met or a read returns 0. Seeking computes a target, counted from the start or from start plus position. If the target lies within start to start plus length, inclusive of the end, only position moves. Otherwise the system file pointer is set and the buffer is emptied. The only real difference between the hosts is the system call at the bottom: read_fully on an fd versus on a HANDLE, and lseek versus SetFilePointerEx.

I want the struct, its size and both algorithms in one shared header. Each host then passes a small lambda for the one system-specific step. The read lambda fills a chunk, and the seek lambda moves the pointer to an absolute int64_t target and reports success. I prefer this to a virtual interface or to one host calling into the other, because the hosts share no file type. A lambda keeps the fd or HANDLE where it already lives. A third helper resets handle, start, length and position when open_read succeeds, replacing the four assignments each host repeats.

The "none" value has to become 0 on POSIX as well. With a shared struct there is no per-host default initializer, and Windows already relies on a zeroed global meaning "nothing buffered." So close_file sets read_buffer.handle to 0 instead of -1. That is sound here only because lift_handle duplicates to at least FIRST_FILE_HANDLE, which is 3, so no real buffered handle is ever 0. I should still check that no caller passes 0, the callers' "no handle," to read_file or seek_file. After this, such a call would compare equal to an idle buffer. Under -1 it never did.

On POSIX, open_file exists only to reach host_path, open with O_NONBLOCK, an fstat check for a regular file, and lift_handle. open_at already does the open-and-check part for a Place. With Place{AT_FDCWD, host, true}, the trusted flag leaves out O_NOFOLLOW, which matches open_file's plain open. So open_read can resolve the host path, call open_at, and lift the result itself. That lets me delete open_file and move its comment about O_NONBLOCK and close-on-exec onto open_at, where the behaviour actually is. I need to confirm that nothing else in the file still calls open_file. I also need to confirm that open_at returns the raw fd without lifting it, since open_read now lifts it.

Some edge cases must survive the move unchanged. A read that hits end of file returns the short total rather than failing. A failed refill returns SYS_FAILURE even when some bytes were already copied, as before. A seek exactly to start plus length stays in the buffer. On POSIX the int64_t target is cast to off_t inside the lambda, so a 32-bit off_t build probably deserves a glance. The Windows lambda captures distance by reference and sets QuadPart before SetFilePointerEx, just as the inline code did.

Tests should read the program file in pieces that straddle the 65536-byte refill and compare against the file's bytes. They should seek forward and backward inside the buffered window, seek outside it, and seek relative to the current position. They should also read past the end and expect a short count, then a zero count. After close_file, a newly opened file that gets the same number through open_file's replacements must not be served from the stale buffer. open_read on a directory or a FIFO should still fail without blocking.